The record validation tests are wordier than they need to be. One test only restates fixed constant tables: the CAA tags, the SSHFP algorithm and digest values, and the TLSA digest values. It checks nothing about behaviour, and the header comment of a helper is longer than its content needs. The suite should be leaner and should keep all of its real coverage.

Right now `valueTables` compares `validCAATags()`, `sshfpAlgorithms()`, `sshfpDigestTypes()` and `tlsaDigestTypes()` against literal lists. That only echoes the tables back. If one of them changed on purpose, this test would fail without having caught any mistake in behaviour. The data-driven validation tests probably already exercise which tags and numbers are accepted. I'll confirm those cases still reach an accepted and a refused value for each table before I drop it. The other test files in this trim drop the same kind of restated defaults, for example the configuration defaults test, so this matches what I'm doing there.

The `stored` helper's comment spends two lines saying the record is taken as given, without cleaning, with fields from `options`. One line says that. The helper and its signature stay as they are, so no caller changes. After the edit the suite should still build and pass, and the address-kind test, which sits just before the removed slot, should stay whole.